After the asteroid field draws its rocks, 2D texturing stays switched on in the GL state. Anything drawn afterward, such as the HUD, the ship or the planet, can then pick up a stray texture. Both the far and the near pass of the field should leave texturing disabled when they finish.

The existing test proves that rocks are drawn with their own texture bound, but nothing checks what GL state the field leaves behind. Probably drawFar and drawNear enable GL_TEXTURE_2D to draw rocks and never disable it. Later draws in the frame then inherit texturing they did not ask for. The cleanest fix is for each pass to disable texturing when it is done, mirroring how it turns texturing on. Callers should not have to clean up after the field. Each pass needs this, because either can run alone depending on which rocks fall in its range.

The test should cover both passes separately. I move the rock to z = -30 so that, after update(player), it probably lands in the far set, then call drawFar and assert that glIsEnabled(GL_TEXTURE_2D) is false. I then move the rock to z = -10, update, call drawNear and assert the same. I still need to check the near/far split threshold so each position really exercises the intended pass.